The SFC line splitter copies every block it receives into its pending buffer before it cuts lines out. For large files this doubles the memory traffic of the read loop, and per-line decoding is slower than it needs to be. Lines should be taken from the block as it arrives, with only an unfinished line carried over to the next block. The output must not change: the same lines, decoded the same way, for any block boundaries, including terminators split across blocks, empty blocks, and NULs inside blocks.

Today `SfcLineSplitter::AddBlock` truncates the block at its first NUL, appends the rest to `pending_`, and lets `CutLines` scan that buffer using `lineStart_` and `searchFrom_`. Every byte of the file is therefore copied once more than it needs to be. One option is to keep that design and trim the buffer more often, but the bytes would still be copied. I would rather first finish the line held in `pending_` using the start of the new block, then look for terminators directly in the block, decode each complete line from there, and keep only the tail. Both of the old offsets go away. `pending_` then holds only the bytes of a line that no block has ended yet. Alongside this, the ASCII decoding path becomes a min/max pass over the bytes, followed by a plain widening loop or a loop that drops control characters, so the compiler can vectorise it.

The hard part is the boundary. A terminator of up to four bytes can start in `pending_` and end in the block. With zero-length or very short blocks it can also span several blocks. The terminators that repeat a character, such as "\r\r\n" and "\r\r\n\n", can match one position later after a partial match fails. When a block does not end the pending line, all of that block has to be kept. The NUL cut and the rule that an empty terminator produces no lines must stay as they are.

The splitter's existing tests are hand-picked cases, and they will not reach these combinations. I'm adding a randomised comparison against a simple reference. It joins the blocks, each cut at its NUL, splits the joined text at the terminator, and decodes each line with `DecodeSfcLine`. The random blocks are 0 to 6 bytes long, with up to seven per case, and are built from CR, LF, NUL, letters and 0x80. That way both the non-ASCII decoding and the control-character dropping get exercised, for every terminator, the empty one included.